A worker thread that belongs to a guarded command can be lost at birth. If memory runs out while the worker is being registered with the stop machinery, the registration throws before the worker does any work, and the worker never takes part in its command. Registration should never throw. Also, the comment on exit-hook ordering misdescribes the order relative to OpenSSL and the interpreter and should be corrected.

Right now the GuardedWorker constructor takes g_mu and then pushes ::gettid() onto guarded_workers(). That vector growth can throw std::bad_alloc. The constructor runs first thing on the worker thread, so an exception there takes down the worker before it does any of its command's work. Being listed is only an extra: it lets a stop that ends the command at once also reach the worker's in-flight waits. An unlisted worker still stops after its current site. So the right response to bad_alloc is to catch it, leave listed_ false, and carry on. Propagating the error or retrying would be worse. I'll mark the constructor noexcept in both the header and the definition, and the header comment will say it never throws. That needs <new> for std::bad_alloc. The destructor presumably removes the entry only when listed_ is set, but I still need to check that it does nothing when the worker was never listed.

Separately, the StopSignals comment claims that our atexit hook runs before the libraries' hooks because it is registered after them. That isn't accurate. Hooks run last in, first out. Ours is registered with the first command. An OpenSSL hook registered earlier by someone else runs after ours. The tool itself sets OpenSSL up without a hook. The interpreter's exit hook, registered by the module, runs before all of them. I'll rewrite the comment to say this. A test should simulate allocation failure during registration and check that the worker still runs and stops normally while staying unlisted.